Several renderer tests and a benchmark each build a font of many outline-less colour-bitmap glyphs, plus the matching text, with the same hand-copied loop. It is easy to get subtly wrong and noisy to read. One shared way to describe such a font and its text is wanted.

Today every caller fills `test_font::Options` itself. It sets `family` and `bitmap_ppem`, then loops: it pushes each glyph's PNG into `bitmap_pngs`, pushes the private-use code point into `bitmap_chars`, appends it to a text string with `common::append_utf8`, and sometimes adds a line feed every N glyphs. Only the family, count, first code point, strike size, PNG per glyph and line length differ. So I'll add a template `pictures_font` to the test-font header. It takes a callable `png(i)` and returns the font bytes and the text as a pair. `per_line` defaults to `1 << 30`, so with no argument no line feed is ever written. The header takes over the utf8 include, and the callers drop theirs.

The benchmark is the odd case. It set a single `bitmap_png` shared by all glyphs. Through the helper, each glyph gets its own copy in `bitmap_pngs`. I still need to check whether `make_font` stores identical PNGs once or writes them all, since that could change font size and what the benchmark measures. The PDF test read `o.family`, so it now needs the family written out as a literal. The existing tests should pass unchanged: the same code points, the same line breaks after every `per_line` glyphs, and the same pixels.